The operator look-up dialog shows some of its own text in English whatever the interface language is set to. This covers the note that an access point is unusable because of a control character, and the "(none in the database)" list entry. These strings should be translatable like the rest of the setup UI.

At present `describe()` builds the label from the APN and the optional carrier label. When `providers::is_usable(ap)` fails, it appends a hard-coded English suffix. `fill_access_points()` pushes a literal "(none in the database)" when a kind has no entries. Neither string goes through translation. I plan to mark both with `TQR_TR_NOOP` in the "TQRSetup" context and resolve them through `fw::translated_utf8`, which is declared in framework/translation.h. That matches how the operator parameter dialog's look-up tooltip is being handled.

For the unusable case, simple concatenation would fix the English word order for every language. So I want a whole "%1 (unusable: control character)" pattern with the description passed as an argument. The argument is the description built from the database's APN and label, so it must be substituted as a value and never read as a pattern. Extraction of the new strings into the catalogue probably needs a look. A test should check that untranslated output is unchanged, and that an APN containing "%1" comes through literally.